The dry-run dialog still converts its own text to the system code page before handing it to the controls. The dialog host and message boxes now take UTF-8 and show it whole, so this extra conversion garbles the summary, the fault descriptions, the posture list and the "Nothing found." line. The timeline has the opposite problem: it is built in CP932 because it carries the robot's own names, and it reaches the control unconverted. The dialog should show every piece of its text correctly, in Japanese or English, like the other dialogs already moved to UTF-8.

Right now every string this dialog produces goes through SystemText. Formatted runs snprintf on a UTF-8 format from Localized and then converts the result. Each fixed fault description for an unknown statement, a stack underflow, running past the end or the time limit is a Localized string wrapped in SystemText. The posture items "すべて" or the three posture names are converted the same way. In Show, the "stops after" and "runs to its end" buffers are converted before they go into summary, and so is the empty-findings message. That fit a control layer that expected system text. The Qt host now takes UTF-8, and its tests set plain "パターン0" and paths with "Müller" and an emoji, so converting first only corrupts the text or loses it.

The fix is to drop SystemText everywhere in this file and pass UTF-8 straight through. Formatted returns the buffer as it is. The fixed descriptions are just Localized. The list items are Localized strings. summary becomes stops concatenated with DescribeDryRunError, and that works because the error description is now UTF-8 too. Before, both halves were in system text. Now both are in UTF-8. If I converted only some of these, the summary would mix encodings in one string, so every piece has to move together.

The timeline is the exception. DryRunTimeline builds its lines in CP932 because it quotes what the robot holds, such as sound names, byte for byte. I could change DryRunTimeline to emit UTF-8, but its output probably matches what the robot reads, and other callers may depend on that. So I leave it alone and convert only where it reaches the control, with ShownFromCp932. That is the same boundary the sound dialog now uses when it shows endSound or startSound. I'll add a short comment saying the timeline comes as CP932 and that the robot's names in it are shown as they are.

A few details need checking. The snprintf buffers keep their sizes, 256 in Formatted and 96 for stops and counts. The formats were already UTF-8 before, with conversion happening only after formatting, so the number of bytes written does not change. Japanese takes three bytes per character in UTF-8, and the longer Japanese counts line with %s, %d and %d is the most likely to come close to 96. That part of the behaviour stays as it is, though. SecondsText is spliced in with %s, and it presumably produces plain digits, so it needs no conversion. FindingLine feeds findings directly and was never wrapped here. I still need to check that it returns UTF-8 and not system text, or the findings box would be the one spot left wrong.

Outside this file, the same move is happening in the recovery dialog, the sound dialog and the Qt host tests. The test that included text_encoding.h no longer needs it. In this file, SystemText may no longer be used at all, but ShownFromCp932 is now needed, so I'll check that the include still provides it and drop anything else that becomes unused.

A test should pin the user-visible text. With Japanese selected, a run that ends cleanly should put the exact "最後まで … 秒 (移動 … 回、音声 … 回)" string into kDryRunSummary. A run that stops with kStackUnderflow should show the "stops after" text followed directly by the UTF-8 description. A program whose timeline quotes a CP932 sound name should show that name correctly decoded in kDryRunTimeline. A binary program should list "すべて" as its only, disabled posture. A run with no findings should show "見つかったものはありません。" or "Nothing found." exactly.